Each page record now carries two more yes/no choices, and some of them are kept only in profiles. The shared test set-up that is meant to put every page record away from its initial value does not set them. Save/load tests built on it therefore cannot notice if those choices are dropped or mixed up.

busySetup builds a PageSetup for the strings, paths and numbers records through brace lists. Each list ends with the folder list followed by two booleans. The record types now have two more boolean members. These lists still compile because trailing members are value-initialised, but the new choices silently stay at their defaults. That defeats the point of a "busy" set-up: a round-trip that loses them would still compare equal. Rather than assigning fields one by one afterwards, I keep the existing aggregate style and extend every initialiser to four booleans. I vary the values per record so that at least one new choice is true in each. The numbers record gets true for both, so a drop shows up.

I also update the doc comment to say that some of these choices are kept only in profiles. Tests that compare against a non-profile store probably need a look, so they do not expect those fields to survive there. I assume false is the initial value of the new members. If one of them defaults to true, false would be the busy value for it. A round-trip test through profiles should pin down all four booleans per record.